When a plan check fails, the usage error names the wrong option. The tool guesses `--` or `--plan:` by matching the start of the message text, which breaks as soon as a message is reworded. Every command should name the offending option reliably, in one consistent form.

Today `CheckedPlan` takes `problem->message` from `betting::CheckPlan`. If the message starts with "max-multiple", "stop-after", "capital" or "multiple", it prefixes "--". Otherwise it prefixes "--plan: ". That ties the option name to the wording of each message. Any message not on the list is pinned on `--plan`, and renaming or translating a message quietly moves it. The backtest command has the same habit: it glues "--" straight onto `CheckRequest`'s message. Plan-table does it too, and it also compares against `kMessageRateUnreachable` to tell a failure from a bad number. I would rather have the checks report which field went wrong, so each caller prints "--" + field + "：" + message. I also make the parse failure in `ReadPlanOption` use the same full-width colon.

This means the problem type needs a `field`, and every check has to fill it. Its messages must drop their leading option name, which still needs a look in each checker. Plan-table gets a `CheckPlanTable` pass before building the table, so that what `BuildPlanTable` can still fail on is only the unreachable rate, which exits as failed. Tests should pin the exact text for a cap problem such as max-multiple. They should check that a plan-structure problem reports `--plan`, and that an unreachable rate gives `kExitFailed`, not bad usage.